The two kill-during-import tests, one for the customer import and one for the menu import, each run a whole campaign in one long case. That campaign kills the import at every write and at random moments. Because each campaign is a single case, ctest cannot run its parts side by side. A failure also points only at the whole campaign, not at the write or group of random kills that caused it. I want the campaigns split into short, independently named cases on fresh data roots, with the same guarantee: the old base or the new one, never a mix. Each case should print its figures in one fixed form that can be summed across cases.

Today `MuerteDeImportacion::todas` runs `apuntadas()` and then `alAzar(n)`. `apuntadas()` walks writes 1 up to 49, killing at shares 0, 0.3, 0.7 and 1.0 of each write, and stops at the first write where no kill happened. `alAzar(n)` measures one whole import, then forks children and kills each one after a random wait drawn from one fixed seed, 2812. At the end `todas` prints its figures and expects zero mixed bases and at least one old base. Each of the two `TEST`s wraps one complete campaign. That is why the cases are long and why ctest sees only two units.

I will make the campaign a parameterised suite, `MuerteEnLaImportacion`, with one `PuntoDeImportacion` per case. The loop body of `apuntadas` becomes `enLaEscritura(escritura, partes)`, which returns whether the import reached that write. A case then targets a single write at a single share, given as an integer percentage so the generated name stays letters, digits and underscores. I list the writes the imports have today: five for customers (marker, copy, file, count, marker again) and nine for the menu. If the import has fewer writes than listed, the aimed case fails with "the import has no write". For writes beyond the list, one `Siguientes` case keeps walking from the next write until a write is no longer reached. It gives up with "the import never ran to its end" after 50. The list therefore does not have to be exact to keep coverage, though it should match today's counts.

Each random group gets its own seed, 2812 plus the group number. The old totals stay the same: 8 groups of 2 for customers and 4 groups of 5 for the menu, so 16 and 20 kills. Every group re-measures the import's duration on its own root, so the moments differ from today's single sequence, and that is acceptable. The fork, pipe and kill logic leaves the struct as `mataTras` in the shared fork header, where it now reports a failed pipe or fork. The draw of waits becomes `esperasAlAzar` in the import helpers. `Recuento` also moves there and gains `informa`, which prints one flushed line per case in a fixed `kills= old= new= mixed=` form that a reader can sum.

The old check "some kills leave the old base" cannot live in every small case. A single kill at 100% of the last write may well leave the new base. I replace it with something more exact for write 1: it is the marker's write, nothing of the base is written yet, so every kill there must leave the old base (`viejas == muertes`). The no-mix expectation stays in every case. The customer-specific test about finishing the deletion of consumption files is left alone.

The other import-test file has the same problem with the full-disk campaign `ImportacionFallida`. It gets the same treatment, striding steps by a fixed stride so its cases together still cover every step. `nombreDeCaso` is shared for both suites, with `PrintTo` overloads so failures print readable parameters.

The suite should pin down several things. No case ever sees a mixed base. A kill at the first write always leaves the old base. Every listed write is actually reached, and the tail case reaches the import's end. The per-case figures, summed, still cover the same number of aimed and random kills as before.